When the relay stops, peers aren't all told promptly. The registry closes its members first, and any disconnection it requests waits for pending outgoing data. Stopping should notify every connected peer immediately and leave no stale peer-to-member associations behind.

Right now EnetRelay::stop() calls registry_.close_all() before doing anything with the host. Only after that does it walk host_->peers and call enet_peer_disconnect_now on every peer that isn't already ENET_PEER_STATE_DISCONNECTED. Closing members through the registry probably routes back into the relay and asks for a graceful disconnect, which waits for queued data to be sent. So peers are left hanging, or get a delayed notice, instead of being dropped all at once. I'll reverse the order: first disconnect every peer immediately, then let the registry close its members. Folding the host_ null check into the loop condition means close_all still runs when there's no host.

While walking the peers I'll call set_member(peer, 0) on each one so no peer still points at a member. After the loop I'll clear peers_ so the registry's close requests find nothing to act on through the relay. I still need to look at what set_member stores and whether send() or disconnect handling copes when peers_ is empty. A test should check that stop() with connected peers disconnects them all right away, even with pending outgoing frames, and that stop() with no host still closes registry members.